The fake UI used in these tests counts how many times saving runs, but that count probably no longer matters to any test. I want the fake to simply run the saving work, so readers aren't left wondering which assertions depend on a tally that nothing checks.

The fake's RunSaving override bumps a savingRuns member, initialised to 0, before calling the work function inline. My understanding is that no remaining test meaningfully asserts on that number. Tests that care about saving appear to check outcomes, such as the model read back from the file with ReadModelOf, or the collected errors and silentFailures. Counting calls ties tests to how often saving is wrapped rather than to what ends up on disk. I could keep the counter in case it becomes useful later, but unused bookkeeping in a test double is noise and invites brittle assertions, so I'm dropping it.

RunSaving still runs the work synchronously and immediately, so the order and effects every test sees stay the same. The main risk is a test that still reads savingRuns. That would stop compiling, so I need to search for it and either remove the check or replace it with a check on the saved result. Tests should keep pinning what was written and which messages were reported, not how many times saving was invoked.